In the main window, the Create Quote and Edit Quote menu items do nothing when clicked. They are still listed as unbuilt. Users cannot start a new quote or open an existing one for editing from the menu. Both items should open their windows. Edit Quote should first let the user pick a quote and then open the editor for it. Cancelling should open nothing.

Right now M_CreateQuoteClick and M_EditQuoteClick are empty, and unbuiltQuoteItems still lists M_CreateQuote and M_EditQuote. Probably the menu greys them out or flags them for that reason. The quote header form (TNewQuoteForm), the selection dialog (TQuoteSelect) and the editor (TEditQuoteForm) are now available, so I can wire the two handlers and drop both names from the unbuilt list. The other three quote items stay on that list. Each handler runs inside guarded so that an error surfaces the same way the other menu actions report it.

Create is just a modal header form. Edit is more involved. The select dialog can be cancelled, its list can be empty, and its Edit Quote Header button opens the header window itself. That last path should not then open the editor. So I scope the selection dialog in its own block and read its exec result and SelectedQuoteID before the editor exists. The editor only opens when the result is Accepted and the id is positive. A test should pin down that the editor gets Init with the chosen id, and that cancel, an empty list or the header path opens no editor.